The batch top-up page cannot yet make its sales the way the single-sale pages do. Each row of a batch should go through with no per-sale confirmation or message box. A row that succeeds should still update the balance pane and the day's totals, and a row that fails should give back the text a box would have shown. That way one failing row does not interrupt the whole run.

Today the sale code only offers RunSale. It checks the input, asks for confirmation, builds credentials through the private Credentials helper, submits, and then shows an InfoBox on failure or done text on success. A batch cannot use that, because it would pop a box per row. The batch also needs to compute the pay-password digest only once, and it needs a fresh sequence number for every row. Credentials does both at once, so I am splitting it into a digest function and a sequence-raising function, and Credentials will call both. I am also moving the balance-pane and totals update into one helper that both RunSale and the new no-dialog submit share, so the two paths cannot drift apart.

The no-dialog submit returns SaleReportMessage's text when there is one. Otherwise it updates the pane, but only if report.updatesPane, and returns nothing. The digest still yields nothing when either the operator number or the password lacks a GBK form. TBatchPage now needs the form passed in as its host. A phone-top-up helper will build each row's request with the attempt forced to 0. Tests should check that the sequence number increments on each call, that a failure gives the report text, and that a success calls showBalance and saleDone with a count of 1.